The start-up benchmark times the program from outside, but nothing tells it when the window is actually usable. It needs a way to ask the program, through the environment, to print a line to standard output and exit as soon as the first result list has painted real rows, so start-up time can be measured end to end. List row painting should also get a lighter delegate.

Today, once fillFirstList runs during Form_Load, nothing reports that the rows actually reached the screen. Timing from outside can only watch the process, and the list being filled does not mean it has been painted. I will add a one-shot request on ResultList that Form_Load makes only when an environment variable is set, so normal runs are unaffected. The list already overrides viewportEvent for Enter and pointer tracking, so I can catch the Paint there instead of adding an event filter. Quitting right after fillFirstList, or from a zero-delay timer, would miss the paint itself, which is the point of the measurement.

On a Paint, with the flag set and topLevelItemCount() above zero, I clear the flag so it fires once. I let QTreeWidget::viewportEvent paint first, then write "first list painted", flush stdout so a piped reader gets the line before exit, call QCoreApplication::quit() and return the base result. The row check matters because an earlier paint of an empty list must not count. In the ResultList constructor I install a PlainRowDelegate with the list as parent, so it is owned and freed with it. A test should check that without the variable nothing is printed and the loop keeps running, and that with it exactly one line appears, only after rows exist.